When no module has made its own resources current, a resource look-up by number searches the libraries before the program. A library resource with the same number as a program resource hides the program's. The program's resources should win by default, as in a real resource chain.

In `SearchOrder`, the current module goes to the front only when `r.current` is non-empty. When nothing is current, the loop appends Folivox, Peltrane, Vistrel and then Program, so the program is searched last. That contradicts the intent that the program is the default current module. I want the current module to be `r.current.back()` when there is one and `ResourceModule::Program` otherwise. It goes first, followed by every other module in the fixed order, skipping only that one. This also removes the `order.empty() || order.front() != m` check. Pushing an explicit Program scope gives the same order as the default. The file's header comment describes the chain, so it should say plainly that the program's module is current unless a module made its own current.

A test should register a Folivox table that has its own menu 900. It should then check three things. Without a scope, `LoadMenu(900)` yields the program's menu. Inside `ScopedResourceModule(Folivox)` it yields Folivox's menu. After the scope ends, the program's menu comes back. It should also confirm that a string or toolbar present in only one module is still found from anywhere in the chain, and that id 0 finds nothing.